The undo history misbehaves around the grid's new-record row. That empty row appears under the last record when the user moves down past the end or starts typing. Today it either goes on the history as an odd step of its own, or it is left behind and confuses undo and redo. Rewriting a cell unchanged can also count as a step.

What is wanted: the row goes quietly with the next real step, and it is taken back before an undo or a redo. When something empties the history, such as reopening the base or a tool that moves whole bases, the menu should say why undo is unavailable («Отменить нельзя: …») until the next step.

Right now the session has only Change, which records a body into a fresh delta and pushes it onto m_history if it did anything. ClearHistory takes no reason, and nothing tells the menu that the history was emptied. The grid's EnsureNewRow runs outside any recording. So the new-record row is either invisible to the recorder, which makes the books look changed outside the door, or, wrapped in Change, it becomes a step nobody asked for. I'll add Prepare. It records into a separate m_pending delta, attaching the recorder the way Change does. Change prepends m_pending to its own delta only when the change is non-empty, so taking that step back also removes the row. Undo and Redo call TakeBackPending once the stack can move, so the pending row is gone before the stack moves. If we are already inside a recording, Prepare just runs the body, because it belongs to that change.

ClearHistory gets an optional why. It stores the reason in m_clearedWhy for the menu, drops m_pending, and emits HistoryChanged, since QUndoStack's own signals may not be enough to tell the menu why it was cleared. m_clearedWhy is cleared when a real step is pushed. ForgetIfChangedOutside must also check when only m_pending holds something. Tests should pin down four things: a typed row followed by a cell edit undoes as one step; an undo with only a pending row removes that row and also takes back the last step; a clear with a reason is reported until the next step; and an unchanged commit pushes nothing.